Two small output problems in the dump tools need fixing. When `pdex --check` finds exactly one stray byte after the end-of-dump header, its report should read "1 byte after it", not "1 bytes after it". Larger counts keep the plural. Separately, the `-d` trace of an attribute record must show the size stored in that record. The current end-to-end coverage only uses a size of zero, so a wrong value there would go unnoticed. Both messages are user-facing and are read when judging damaged dumps, so they need to be exact.

The `--check` report for an intact dump currently appends ", N bytes after it" when data follows the end-of-dump header. The existing case feeds eight trailing bytes ("trailing"), which hides whether the count is pluralised correctly. The boundary that matters is a single byte. I want the message builder to pick "byte" for a count of one and "bytes" otherwise, and I want the test to pin the singular form. So I'm changing that case to append one character and expect "end-of-dump header at byte 295, 1 byte after it". The plural path is worth keeping covered too. If no other case still exercises it, I may add one back next to this one.

The attribute trace is a similar blind spot. The "trace in file order, option last" case builds its section with `attr("a", 3)`, which probably leaves the size at zero. The expected trace line therefore says `SIZ=0`. With zero, a trace that printed some other field, or a default, would still match. I'll build the section with an explicit attribute of name "a", time `kDefaultTime - 10`, size 7, version 1 and priority 3. Seven differs from every other number in that trace: the 2 in the data header, the 46 block size and the 3 priority. So only the real size field can produce `SIZ=7`. The expected `traced` string changes to match, and the rest of it stays as it is: the meta trace, the section header, `VER=1 PRI=3`, the data header and the two end headers.

I'm not touching the `attr` helper. Giving it another size default would change every case that uses it. The brace-initialised attribute keeps the change local to this one case. The listing row in that case shows the version, data size and priority, and none of those change. The field order in the brace form needs a check against the attribute struct so that 7 really lands in the size field.

In the code itself, I need to confirm that the trace formatter reads the record's size field and does not recompute it. I also need to find where the check message is built and make its plural depend on the count. Nothing else in these tests should move.